A firmware update run from the window takes far longer than the same update from the command line, even though the device work is identical. The benchmark shows it and lets it pass only against a looser bar than the command line gets. The window's update should run close to command-line speed while the window keeps painting and stays responsive. The benchmark should hold it to the same bar, and it should also report the old one-step-a-turn behaviour on the same machine so the gain can be seen.

Today RunGui builds a TForm1 with a steady clock and an emulated controller, waits for the poll timer, then starts the update with imgUPFClick. It spins QApplication::processEvents until UpdateInProgress goes false. The form's driver does one step of the update per turn of the event loop, so every step pays a full turn and the repaints that come with it. That is probably where the gap to the CLI core loop comes from. It is also why the GUI line is printed with 50 where the CLI line gets 20.

The fix lets the window run a slice of steps, bounded by time, before it gives the event loop a turn. A zero budget falls back to one step a turn. I give RunGui a slice parameter and pass it to form.SetUpdateSliceBudget right after building the form, before show and well before the update starts. The setter replaces the driver, so it must not be called during a run. The main run passes UpdateDriver::kDefaultBudget explicitly, so the benchmark clearly measures what the window uses by default, and its line drops to 20 like the CLI. A second run with zero keeps the old behaviour measurable on the same machine. I keep it a timed run rather than deleting it so it can be compared.

Elsewhere, TForm1 needs the setter and RunUpdateSlice in place of StepUpdate. RepaintLog must only schedule paints while an update runs, and the bar's value has to wait until the loop's turn. Programmer exposes UpdateStopPending and UpdateQuestionsAsked so a slice can stop early when a step waited for the user. A test should show that both runs finish and that the sliced run meets the bar.